When another program holds one of our SQLite files, the general SQL connection fails with "database is locked" at once. It should wait a while for the other program's locks. Writable local files it attaches should let readers and a writer work side by side.

Today TSqlConnection opens its database, either the default one or main_file, and attaches extra files, but it sets no busy timeout. Any lock held by another process is reported as an error straight away. The registry store already copes better: it sets a busy timeout. That store is moving to the shared helpers in the statement module. ShareConnection sets the common timeout, and ShareDatabaseFile switches a schema to a write-ahead log, but only when its file sits on a local file system.

I call ShareConnection from both constructors, after the open succeeds. Doing it there means a failed open never touches a closed handle. In Attach I call ShareDatabaseFile with the alias, and only when read_only is false. Switching the journal mode writes to the file, and a read-only attachment could not switch it anyway. The helper ignores failures, so an attachment that another program holds open stays usable in its current mode. A file with no name, such as the default in-memory one, is skipped inside the helper.

A test should open a file while another connection holds a write lock and check that the call waits instead of failing. It should also check that a writable attached local file ends up in WAL mode, and that a read-only one keeps its mode.